Callers have no shared way to turn a location id into its full location path. They need the chain of location names from the top of the tree down to the given location, joined with backslashes, such as "Site\Building\Room". The lookup should read the location table on an existing database connection. It should give an empty result for a blank id, for the placeholder ids "0" and "-1", and when the query fails; a failure should be logged. A broken tree whose parent links form a loop must not make the lookup run forever.

CommonGlobals already holds the clock, the program folder and the log, and offers database-facing helpers such as ToDbDateLiteral and AuditUserName. It has nothing that resolves a location's ancestry. Each LOCATION row carries LOCATION (its name), LOCID and PARENTID, so the path has to be built by following PARENTID one row at a time until a row has no parent.

I will use a loop rather than recursion. Each step opens a read-only ado::Recordset with a bound parameter, prepends the row's name plus a backslash, and moves to the trimmed PARENTID. The walk ends when PARENTID is null, when no row matches, or after kLocationDepthLimit (256) steps. That cap is what keeps a cyclic tree from spinning forever. Binding a parameter avoids building SQL from the id. The id is bound as a qint64 when it parses as a number and as a string otherwise, so the database has no conversion to do for numeric LOCID columns. The trailing separator is chopped once at the end. The input id is trimmed first, and blank, "0" and "-1" return empty without touching the database.

Failures from the ado layer arrive as NumberedError, which carries a number and a description. I catch that, write "Error found in Util.GetLocationPath" with both to m_log, and return an empty string so callers see the same result as for an unknown location. The header needs the declaration, and this file needs the NumberedError and Recordset includes. The constructor also has to initialise m_timeUtils from the clock. That member probably comes in with the header change, and its declaration still needs a look.

Tests should cover:
- a three-level chain returning "A\B\C"
- a root location returning only its own name
- an unknown id and each placeholder id returning empty
- a string id, bound as text, resolving correctly
- a PARENTID that points back into the chain, where the call must finish after the depth cap rather than hang
- a query failure, which must produce the log entry and an empty result